The protocol layer reaches the windows in two separate ways. One is a set of optional hook callbacks: the lobby getter, login window, game-aborted notice, and the played-game and watched-game window openers. The other is a lobby object found through one of those hooks. Every caller has to check whether each hook is set and whether the lobby is present. Anything that installs the UI, this fuzz harness included, has to fill in several lambdas and also subclass the lobby. I want one interface that covers the lobby's lists and window creation, installed once and doing nothing until it is installed. The aim is simpler callers and simpler fakes.

Right now this fuzz harness pulls in BrowserWindowBase, GameWindowBase and UiHooks. It defines a Lobby subclass whose overrides all do nothing, and keeps a heap-allocated sLobby pointer. In Install() it fills the UiHooks fields one by one. The lobby hook returns sLobby, newLoginWindow and playGameAborted are empty lambdas, and both game-window hooks forward to OpenWindow, which stores a Window in sWindows under its id. The reply handlers then go through _WithLobby, which tests whether Hooks().lobby is set and non-null before making the call. _OpenPlayedGame and Handler120 also test whether the window hook is set before creating a record.

All that checking exists because the hooks are optional. The plan is a single WindowLink abstract class that holds the lobby operations, the two window factories, NewLoginWindow and PlayGameAborted, reached through Windows(). SetWindowLink installs an implementation, and null puts back the one that does nothing. Because the default does nothing and opens no window, the callers can drop their checks. A null return from a factory still has to free the record, and the handlers already do that. I considered keeping the hooks and only wrapping them, but then there would still be two concepts. A virtual interface also lets tests record calls with a single fake. GameWindowBase moves into the same header, so this file no longer needs to include it separately.

In this harness the Lobby class and the hook lambdas collapse into FuzzWindows. Every lobby call is a no-op and both factories call OpenWindow, which keeps the behaviour the fuzzer exercises the same. A function-local static instance replaces the leaked new, and SetWindowLink is given its address. The link is not owned, so static lifetime is fine. The ModalAlert presenter and MyGames::AddStarted stay as they are. The reply handlers also need their _WithLobby uses and hook checks replaced, and any other UI that installs hooks probably needs porting. Those still need a look.

Tests should pin down several things. Each reply code has to produce the expected lobby and window calls through the fake link. A played-game or watched-game reply with no link installed must open nothing and leak no record. When a factory returns null, the record must be freed. Watched windows must still open only for requested games.